In the large world, the clubs of the tier added below a country's only league pay wages for squads that their gate cannot cover, and they end seasons deep in debt. That tier should earn more at the gate and field squads it can afford.

Today the world model sets ZWEITE_UNTER_EINZIGER_STAERKE to 600. Its comment says that the added tier draws as the only league above it does. The competitions side matches this: liga_ansehen maps the added tier (zugefuegt, stufe 1) onto stufe 0, so it gets that league's standing. According to the competitions' comment, at a second tier's 65 its clubs began with a season's tickets far below what each season then left them. The gate and the wage bill are out of balance. Raising the gate alone would leave 600-strength wages in place, so I want both levers. liga_ansehen now returns 100 for that tier, above its own first tier. Here the strength drops to 550. That still sits well above a second tier's 330, since these clubs are the country's other clubs.

The comment above the constant has to change too. It should say the tier draws more than a first tier and sells at the highest standing. Only the large world's added tier is affected, and every other tier keeps basis_am_niveau. Tests should pin down two things. First, squads in that tier stay within 100 of 550 in NoTierIsStrongerThanItsLevelPaysFor, which means picking out large-world clubs at level 50 in a two-tier country. Second, in the standing test the added tier stands at 100 and above its parent league. The rule that a tier never stands above the one over it then holds only where a country has more than two tiers or lies outside the large world.